Moving a selection does not work. In move mode, a drag gives no outline to follow, and releasing the button does not shift the selected elements. The picture tool has a similar gap: dragging with it draws no outline and creates nothing. What is wanted is this. While moving, each selected element's outline should follow the pointer. On release, the elements should shift by the offset the user last saw. A picture-tool drag should show a box, then place the picture named in the picture path, at its natural size, at the drag's top-left corner.

Today `Outline` draws the rubber band for lines, rectangles and text-like tools only. Its comment says pictures and textboxes "are not dragged out, so they show none". `EndDrawConstruct` makes shapes and text. For any other tool, including `ET_PICTURE`, it returns nothing. Nothing in this file draws or applies a move. The main loop is gaining `StartMove`, `FollowMove` and `EndMove`, and those need somewhere to draw per-element outlines and to commit the shift. That belongs beside the drawing rubber band, which already uses `Box`, `Move` and `Draw`.

For moves, I want a function that works on one element at a time, because the editing code loops over every marked element. When called with `startstop`, `MoveConstruct` records the start point and the last shown pointer on the element itself, in `ox/oy` and `mx/my`. On later calls it switches to `COMPLEMENT`, redraws the previously shown outline to erase it, draws the new one if `draw` is set, and stores the new pointer. The file's existing `band_x/band_y` statics suggest a single shared band. However, each element has its own shape, and keeping the state on the element avoids a parallel array sized to the selection. The element already carries these fields, as far as I can tell.

`MoveOutline` mirrors `Outline`, but uses the element's own geometry shifted by (dx, dy). Lines draw as a segment. Rectangles, pictures and textboxes draw as a box. Text-like elements draw the text's box standing on the anchor (ex, ey), sized through `GetObjSize`. `EndMoveConstruct` deliberately ignores the release point and the page. With `draw` false, it only erases the last outline. With `draw` true, it adds `mx-ox` and `my-oy` to both corners. This means the element lands exactly where the user last saw its outline, even if the release event reports a slightly different spot.

The arithmetic is unsigned. A move past the left or top edge wraps to a huge coordinate. I leave the rejection of that case to the caller's page test, and I need to check that `EndMove` really tests it. I also need to confirm that the caller erases the last outline before committing, or repaints afterwards, so no complement residue is left.

For pictures, `Outline` now boxes `ET_PICTURE` and `ET_TEXTBOX` like rectangles, so the drag is visible. `EndDrawConstruct` gains a branch to `AddPicture`. That function takes the smaller of each coordinate pair as the top-left corner, so a drag made up-left works too. It calls `LoadPicture(ge, false)`, which I expect to fill in the size from the file. If the picture cannot be read, nothing is made. If `AddGObject` fails, the loaded resources are released through `FreePicResources` rather than leaked. Textboxes remain placed by their own command, and the comment should say so. This needs the `view/pictures.h` include.

Tests should pin down several cases. Moving by a known delta shifts both corners of lines, rectangles and pictures by exactly the last shown offset, whatever the release point. A text element's outline is its text box above the anchor. A zero-length move leaves the element unchanged. Cancelling with `draw` false leaves the coordinates untouched. A picture drag in any direction lands at the minimum corner at the picture's own size. An unreadable picture path produces no element.